The game has no high scores: a player's best results are never recorded, and nothing survives from one game to the next or between program runs. Players want the ten best scores kept and saved in their user data folder, and want menu access to them.

Today Game is a GameState plus the io Ports and an onChanged callback. resetState overwrites only the GameState slice with a fresh GameState, so anything living in the Game part itself already outlives a new game. That makes Game the natural home for the ten-best table and for the user data folder it is stored in. If I put them in GameState instead, resetState would wipe them every time a new local game starts. An empty userDataFolder means scores are only kept in memory and never touch disk. That covers a run where no data folder is available.

The table itself, HighScoreTable, comes from scoring/high_scores.h. Scoring menu commands and state variables are registered next to the core ones, through addScoringMenus and addScoringVars, in menuCommands and stateVars. I still need to check where userDataFolder gets set at startup and where the table is loaded from it. A test should show that highScores and userDataFolder keep their values after resetState, and that the GameState fields are back to their defaults.